When an editor opens, nothing ever draws its view. The manager raises redraw, resize, show and hide requests, but nothing acts on them. Textures and fonts also have no owner. A skin cannot set the banner or the background. The editor needs its own drawing thread, and it must stop cleanly when the editor closes: free its GL objects first, and never hang the host forever if drawing is stuck. Tests also need to see what was drawn, and they need to check that nothing in GL is left behind after shut-down.

Today the manager owns a platform::EventFlags by value, and RequestRedrawLabels, NudgeGUI and the window-event handler set bits on it. No thread waits on those bits, so the view's window stays blank. The hover and edit fields (m_mouseOverParam, m_editingParam, m_elementUnderMouse, m_mouseOverElement) are plain members that only the user-interface thread touches. m_textures exists, but nothing registers textures into it or deletes them. The banner's version text is only a comment in CreateControl, waiting for fonts.

I will give the manager a render thread, started by CreateRenderTask and stopped by DestroyRenderTask. All GL work happens on that thread: InitGL, the frame loop with Draw, Draw3d, Draw2d, the banner and tooltip, the label layer, and ShutdownGL. The hard part is stopping. A thread stuck in a driver cannot be killed safely, so I will wait at most a timeout, 10 seconds by default, then print "DestroyRenderTask timeout on shutdown" and let the thread finish alone. For that to work, what the thread needs after the manager is gone must not live in the manager. This covers the event flags, the done semaphore, an abandoned flag and both GL contexts. So the flags become a shared_ptr, and a RenderTask struct, shared by both sides, holds the rest. The simpler choice of joining unconditionally in the destructor would let a stuck driver freeze the host. The hover fields become atomics because the render thread now reads them for the banner, the light and the tooltip.

The manager also becomes a TextureRegistry. Every Texture adds itself on construction, and the manager deletes it in its destructor. SetFonts and AddSkinFont hand font ownership over in the same way. CreateControl can then add the version text to a StaticText effect made in the constructor. It uses m_versionTextColour, a Vec4 copy of the banner text colour, because the static text wants a pointer to a Vec4. Banner position and background colour get setters so a skin can place and colour them.

There are several edge cases. A second CreateRenderTask prints "double call to CreateRenderTask()" and does nothing. If the thread cannot be created, the task is dropped and the manager behaves as if no thread exists. The destructor calls DestroyRenderTask. A subclass that overrides InitialiseRendering, ShutdownRendering, DrawBackground or RenderBackground must call it in its own destructor, because otherwise the thread could reach a hook whose object part is already destroyed. I will document this on the declaration. The label layer normally uses a framebuffer object. Without one, it falls back to an offscreen context. SetUseFramebufferObjects(false) forces that path so it can be tested on drivers that do have framebuffer objects. GLEW is set up once per process, under a lock, by whichever render thread comes first.

Other code has to change too. The manager's source file needs the constructor and destructor work, and every m_renderEvents use becomes a pointer dereference. A new source file holds the thread itself. The test editor calls CreateRenderTask after CreateControl, with a switch to leave the thread off, so tests that only drive input still work. Any subclass that overrides the hooks listed above probably needs checking for the destructor call.

Tests should check several things. FramesDrawn grows after opening. RequestFrameCopy followed by TakeFrameCopy returns Width() x Height() RGBA bytes that show the background and banner. After close, GlObjectsLeftAtShutdown is 0 and GlObjectsCheckedAtShutdown is non-zero, on both the framebuffer path and the offscreen-context path. The double-call message should appear. A hook that blocks should make a short timeout print the timeout message, and RenderThreadRunning should stay true until that thread ends without touching the freed manager.